The getargs fuzzer's header comment only says to run with -detect_leaks=0 and -close_fd_mask=3. A long run still dies: the parser's records are never freed, so the heap keeps growing until libFuzzer's memory limit kills the process. The comment should explain this and give a command that runs for a long time.

The comment says the parser's records live until the process ends on purpose, so it asks for -detect_leaks=0. It does not say that these records keep building up. Under ASan that comes to about 1 GB for every two million runs, so a single process reaches libFuzzer's 2 GB limit after roughly eight minutes and is stopped for running out of memory. The comment also leaves out that ASan's own leak checker needs ASAN_OPTIONS=detect_leaks=0, because the libFuzzer flag alone does not cover it. I am not going to make the parser free its records, since keeping them is by design. Raising the memory limit would only put the failure off.

Fork mode fits better, because its jobs are restarted every few minutes and so each one starts with fresh memory. I am adding -ignore_ooms=1 so that an occasional job that runs out of memory does not end the whole run. The comment will give a complete sample command. It uses getargs_fuzz, a ten-minute -max_total_time, a scratch CORPUS directory, and fuzz/corpus/getargs as the seed corpus. I still need to check that those names match the real binary and the real corpus directory. Only this comment changes, so there is no code to test.